When a sculpt or paint stroke changes nothing, for example a drag over the sky or a stroke at zero strength, releasing the mouse still pushes an undo entry. The next Ctrl+Z then restores values that never changed, and it looks as if undo did nothing. The user has to press it again to undo their last real edit. A stroke that leaves every height and every texture weight exactly as it was should add nothing to the undo history. Strokes that change even one value must still be recorded as they are today.

Today endStroke takes the dirty rectangle and clips it: the low bounds are floored at 0, and the high bounds are capped at the snapshot's width and height minus one. Then it pushes an entry from whichever copy the stroke held. That is either the vertex snapshot, through pushPositionsSnapshot with kUndoPositions, or the distribution snapshot, through pushDistributionSnapshot. The only check is whether the snapshot is still usable. The dirty bounds grow from where the brush went, not from what it changed. So a stroke over empty space or at zero strength still leaves a rectangle, and an entry that restores identical data.

The fix is to compare the held copy with the live data inside the clipped rectangle before pushing. A dirty flag set inside the tools would need every tool touched, and it would still be wrong when a tool writes a value equal to the old one. A comparison at release is local to this function, and it catches exactly "nothing differs". The copy is freed right after anyway, so this is the last point where the comparison can happen.

Both snapshots are rows of fixed-size records, so one helper can serve both. For vertices the stride is sizeof(TerrainVertex)/sizeof(float), with position in the first three floats. I assume the position array is the leading member; the reinterpret_cast to float depends on that, so I should check the struct layout. The row length is terrain.gridX. For the distribution the stride is 3 and the row length is distributionWidth, and all three weights are compared. I compare bytes with memcmp instead of using float ==. That way a change between 0.0 and -0.0 still counts as a change, and a NaN left in place does not count as one. Only the first three floats of each record matter here, since those are what the entry restores. Normals and other derived fields follow from the position.

On edge cases: the rectangle comparison must only run when vertexSnapshotUsable or distributionSnapshotUsable is true. Those checks go first in the condition, so the row length and the stored copy agree and the reads stay inside both arrays. An empty rectangle, where x1 < x0 or y1 < y0, makes the loops run zero times, so the helper reports no change and nothing is pushed. That seems right. I'm assuming the push functions treat an empty rectangle as nothing to restore, but that needs a check. The x1 and y1 clipping moves into named locals shared by the check and the push, and the source file needs cstring for memcmp.

Tests should cover four cases. A raise at zero strength leaves the undo stack unchanged. A paint stroke entirely outside the grid pushes nothing. A stroke that changes a single vertex height or a single weight still pushes exactly one entry, and undo restores it. A stroke that pushes nothing still frees its snapshot.